When a sprite is drawn scaled with a very large scale factor, its drawn size is the frame size times the scale, cast straight to int. That cast can go out of range, and the far edges of a draw can wrap around into view. A huge scale should draw a sprite that simply covers the screen, with no undefined arithmetic and no stray pixels.

Today Sprite::Draw, in the scaled case, passes static_cast<int>(frameWidth * scale) and the same for the height to DrawImageScaled. The scale setter probably leaves large values alone, so the float product can exceed what an int holds. Converting an out-of-range float to int is undefined behaviour. A NaN or a large negative value has the same problem. I want a small helper that multiplies, truncates toward zero like the current cast, and holds the result at plus or minus 1e8. That is far larger than any screen, so a clamped sprite still covers it many times over. The !(size > -1e8f) test sends NaN to the negative bound, and a negative width should then draw nothing.

Clamping the size alone is not enough. DrawImageScaled computes x plus dstWidth, and ClipSourceRect adds clip offsets to the source edges, in int. Both need 64-bit intermediates so a far-off destination cannot overflow into view. Tests should check that an INT32_MIN or near-INT32_MAX position returns 0 and leaves the back buffer empty.